Two prize-collecting tests write their STP instance files with nearly identical inline blocks. One builds a 9-dimensional hypercube, the other the Hamming graph of 3-letter words over 8 letters. Each repeats the edge loop, the header text and the prize section, so any fix to the file layout must be made twice and the copies can drift apart. I want one shared, documented way to write such a prize-collecting Hamming-graph file. Each test should then only state its graph parameters and prize list. The generated files must stay byte-for-byte as they are today, so both tests keep checking the same instances.

Right now, `LargeHypercubeInTheArcModelEndsAtItsOptimum` opens a scoped block that enumerates the 512 nodes of a 9-cube. It flips each bit with `v ^ (1 << i)` and emits the edge only when `v < u`. `DenseHammingGraphWithCoveringPrizeNodesEndsAtItsOptimum` has a second block that reads each node as a three-digit base-8 number and joins it to every node that differs in one digit by a higher value. Both blocks then write the same STP header, a node and edge count, the edges, a Terminals section of `TP` lines and the closing `END`/`EOF`. Only the name and the prize list differ.

The key observation is that a hypercube is simply the Hamming graph with two letters. So one generator parameterised by word length and alphabet size covers both tests. The base-`letters` loop can stand as the general form. It walks `place` through the powers of `letters` below n and links each node to the nodes whose digit at that place is larger. With `letters = 2` and length 9, `place` runs 1, 2, 4, …, 256. The inner loop fires only when the digit is 0, giving the edge v to v + place, which is exactly v to v ^ place with v < u. The edges also come out in the same order: per v, by increasing bit. So the hypercube file is unchanged, not just isomorphic. I'd rather have this than two separate helpers, or one that takes an edge callback, because the tests only ever need Hamming graphs.

The helper takes the path, the instance name, the length, the letters and the (node, prize) pairs. It computes n as letters raised to length by repeated multiplication. For these sizes that stays far from overflow, and I won't guard it. The header text must match what each test writes today, with the quoted name spliced in, so the comment section reads the same. The prize arrays become `std::vector<std::pair<int, int>>` so they can be passed by const reference, and the count in the Terminals line comes from `prizes.size()` instead of `std::size`. Node numbering stays 1-based: the word read as a number, plus one. The prize node ids keep meaning what they meant before.

I'll place the function as a free function just before the hypercube test, with a comment that explains the numbering, the adjacency rule and the uniform weight 1. The prize lists keep their exact values; only their line wrapping changes. `runToProvenOptimum` calls, the expected rule line and the optimum values (34 and 50) stay as they are. The `terminaldp = 0` option on the hypercube run also stays. The file still needs `<sstream>`, `<fstream>`, `<string>` and `<vector>`. These are probably already included, since the existing blocks use streams, but I should confirm `<vector>` is there.

One edge case to think about: `length = 0` would give n = 1 and no edges. That is harmless and never used. `letters = 1` would make `place *= letters` never grow, so the loop over `place` would not terminate when n > 1. But n is 1 in that case, so the loop body never runs. No test calls it that way anyway.

No new test is needed. The two existing tests pin the behaviour: they assert the xy-model rule line for uniform prize-collecting graphs with 500 or more nodes and terminal ratio under 0.25, and they assert that the proven optimum is reached. Those results would change if node count, edge set or prize placement shifted. Running both tests and seeing the same rule line and objectives confirms the generator reproduces the old instances.